The controller test that covers exports checks that saving a frame, a frames summary and a calls summary each report success, write a non-empty file, and leave the trace cursor where it was. Saving shaders is not covered at all, so a regression in that export path would go unnoticed. Extend the test so shader export is checked with the same guarantees.

The test walks a table of SExport entries. Each entry holds a controller slot, an output name and the expected completion text. For every entry it clears the shown messages, runs the export, and then checks for an "information" dialog titled "Operation Complete" whose text matches the entry. It also checks that the written file at prompts->path has a size greater than zero and that the current frame and call numbers are unchanged. SLTSaveShaders fits this pattern, with completion text "Shader Saved.", except that it writes into a folder instead of a single file. That means the folder must already exist, so I create folder + "/shaders" with QDir().mkpath before the loop runs.

A file-size check would pass on a directory for the wrong reason, so the output check has to branch. When the path is a directory, I assert that it holds at least one entry matching "XQFTraceShader_Shader*", which I take to be the naming pattern the shader export probably uses. That needs a look in the controller code. Otherwise I keep the size > 0 check. I prefer this branch to a separate test because the shader export should keep the same cursor-restoration guarantee, and putting it in the table makes that shared check apply to it automatically. The failure-reporting part of the loop probably needs confirming too, to see how it behaves when the target is a directory.